Windows of the program open as independent top-level windows today. A form opened from another can fall behind its opener. A form that its code only sizes opens wherever the window system chooses. A report preview does not stay over the window it came from. What is wanted is Windows-like ownership. A form opened from another stays above it. When its code gives it no position, it opens centred on that window. Unloading an owner must not delete, hide or orphan the windows it owns.

At present Form knows only its frame: it applies twips geometry, keeps a pending frame until the margins are known, and runs activation and unload reactions. No owner relation exists at the window-system level, so stacking and first placement are left to the platform. Making the forms Qt children is not an option. A child would be deleted, disabled and hidden with its parent, and that is wrong for forms with their own registry lifetime, and for loose windows such as report previews. I will use the QWindow transient parent instead. This adds an explicit setOwner/owner pair on Form, kept in a QPointer so it is cleared when the owner is deleted. Without an explicit owner, the form is owned by the window active at show time, taken from the registry's last active form. A m_placed flag records whether the form's code gave it a position. Only an unplaced form gets centred.

Free functions setWindowOwner, windowOwner and centreOnOwner also cover plain widgets like the preview. Several edge cases need care. A form must not own itself, and a chain of transient parents that leads back to the window must be refused. An owner that is not visible owns nothing. The centred position is clamped to the owner screen's available area. The destructor must hand the windows it owns on to its own owner. Tests should pin down three things. An opened form is owned by its opener and centred on it, while a placed one stays put. Reshowing an owner while its owned window is active does not create a loop. Unloading an owner deletes nothing twice.